Each win-scan poll today sends the page a script whose text changes with the cursor, so the page compiles the whole scan afresh on every poll. The scan should be made once per page load and reused by later polls, so polling stays cheap.

Right now PageScripts::winScan builds its script as winScanFunctions() followed by a return of winScanAnswer with the cursor, or with null when there is no cursor. Because the cursor is baked into the text, every poll carries a new script, and the page compiles and warms the scan functions again each time. I want the functions built once on the page and stored on window, probably as window.__quillWinScan. Each poll then only checks that a function is there, creates and stores it if it is not, and calls it with the argument. After a reload the window is new, so the first poll rebuilds the scan. That is right, because a reloaded page knows no cursor from before. isPlainCursor still decides whether the cursor is inlined; otherwise the script falls back to the null form.

The poller test checks the tail of the script, so its expected ending becomes "return scan('g1-1');\n". The WebEngine test should pin down reuse. It marks the stored function, polls again, and checks that the mark is still there. Then it reloads and checks that the mark is gone, meaning the page built its own scan.